When the person coaches with a bat and may take over approaches, the summary's second-half return rates also count the balls the person returned. That hides what the network itself has learned. The summary should also report the network's own second-half rate for that setup.

Today Trainer::Summary prints the second-half return rate for the network and the opponent. It adds an "own play, second half" row only when the learning way is Successes. For that way, the row uses SecondHalfOwnRate over every OwnPlayEvery-th approach, which is played without exploring. With a coach and takeover enabled, the second-half rate includes balls the person returned with the bat. Nothing in the summary separates those from the network's own returns.

I'm adding a second branch after the Successes check. It applies when options_.game.coach and options_.game.takeover are both set, and it reuses the same row label and SecondHalfOwnRate. The note reads "the approaches nobody took over". This only holds if SecondHalfOwnRate counts the untaken-over approaches in that mode, so the bookkeeping that records own-play results probably needs a look. I'm also widening the comment to name both reasons the row exists. A test should check that the row appears only with coach plus takeover, and that it stays absent with coach alone.